When a program is selected whose video or audio PID carries no data (a radio service, or a broken or missing track), the graph never reaches playing, because some sink waits forever for a first buffer. Such a live graph should still start and run.

Today setNewPids takes the feed lock, clears running_, and drops the pipeline to READY. It then sets the selector PIDs, restarts it, and resets firstPictureTime_ before starting again. Each sink keeps its default async behaviour, so the transition to PLAYING completes only when every sink has prerolled on a buffer. A branch whose PID is silent never delivers one, and the graph stalls. The fix is to turn off async on every sink with forEachSink from gst_elements.h. I do it right after the switch to READY, because sinks nested in bins such as autoaudiosink only exist from READY on. Walking the pipeline at construction would miss them.

I only do this on the first pass, when the state read before the switch to READY is NULL. Later PID changes leave the sinks as already set. Because the start now happens on the graph worker, the callers and test harnesses that set GraphFeedOn right after Mpeg2DemultiplexerSetNewPids need to wait for the graph with WaitGraphRunning first. A test should pin down that a program with an empty audio PID still reaches running and shows a first picture.